The printed grid's footer has the word "Page" hard-coded in English, so a translated build still prints English page numbering. Other user-visible strings are being made translatable. The printed footer should follow the selected language too, so printouts match the rest of the interface.

Right now GridPrinter::drawFooter builds the footer by joining several pieces. It has the date in dd/MM/yyyy, three spaces, the time in hh:mm:ss, then a literal "   Page ", the page number plus one, a slash, and l.pages. Translators never see the "Page" piece, and its word order is fixed. I keep the date and time formatting and their spacing as they are. I replace only the page part with a single translatable "Page %1/%2", filled with page + 1 and l.pages. That lets a language reorder or reword the phrase.

GridPrinter isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the "natalis::GridPrinter" context, which matches the namespaced contexts used elsewhere, and include QCoreApplication. A test should pin the exact untranslated footer, "dd/MM/yyyy   hh:mm:ss   Page n/m". The separate "   " before the translated text must keep the spacing identical to before.